The leveler's benchmark only measures throughput in fixed 512-frame host calls. That hides what the plug-in costs when a host slices audio into small calls of 16 or 32 frames, or large ones of 4096. This matters now that the block section's timing is meant to hold however the host slices calls. I want the benchmark to report the cost per host call across a range of host block lengths, as a multiple of real time. When an environment variable names another build, I also want that build measured beside this one under the same conditions. That way a change can be judged against a baseline on a shared, noisy machine.

Today the benchmark resumes one plug-in, either the build under test or whatever VANDREL_BENCH_PLUGIN names, with the block size fixed at kBlock of 512. It feeds that plug-in 512-frame slices of a one-minute signal. kLoopFrames is rounded down to a whole number of 512-frame blocks, so the loop can wrap exactly when position reaches it. That says nothing about small host calls, where per-call overhead dominates. Small calls are also where the new block cadence (BlockFrames and FramesIntoBlock, counted across calls) and the once-per-block time query earn or lose their keep.

I first make Resumed take the module path and the announced block length as arguments. The choice of module moves into Leveler, which keeps its VANDREL_BENCH_PLUGIN behaviour, and a new benchmark can then open two different builds at any block length. Block lengths like 4096 do not divide the loop evenly, so kLoopFrames becomes a plain minute of 48 kHz. The wrap test changes from equality to "position plus a block would pass the end". For 512 that wraps at the same point as before, since the minute is a multiple of 512.

The new HostBlocks benchmark takes the host call length as its argument: 16, 32, 64, 128, 512 and 4096. It keeps one plug-in per build, each announced with that length. I considered just pointing VANDREL_BENCH_PLUGIN at the baseline and running the binary twice. Two separate runs on a shared machine catch different load, though, and the comparison drowns in noise. So both builds run in the same iteration, each doing about 0.1 s of music (4800 frames, rounded up to whole calls). Each build's share is timed with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, rather than Google Benchmark's per-iteration timer, which would lump the two together. The order alternates each iteration, so neither build always inherits a warm cache from the other.

The edge cases are in the arithmetic. A call of 4096 frames overshoots 4800, so a chunk runs 8192 frames. The audio total therefore uses the rounded-up count, ceil(4800/block)*block, not 4800. Each build keeps its own position and wraps to zero when the next call would run past the minute. There is no suspend and resume on wrap here; the plug-in simply keeps leveling the repeated music. The output buffers are sized to the call length, and the const input is cast to the non-const pointers processFloat wants. DoNotOptimize on the output keeps the work from being discarded. The input floats are converted for each argument from a static double copy of the music, so generating the signal is not repeated for every argument.

The counters are x_realtime, which is audio seconds per CPU second for this build, and baseline_x_realtime, reported only when VANDREL_BENCH_BASELINE is set and non-empty. Reporting multiples of real time makes different call lengths comparable at a glance. MinTime of 4 gives the small-block cases enough iterations despite the per-call overhead.

The header comment should say that the file now measures cost per host call beside a baseline build. Correctness belongs to the unit tests, such as the one counting a single time query per block however the calls are sliced. What this benchmark should pin down is that small host calls do not cost disproportionately more than 512-frame ones, and that a change does not regress against the named baseline.